The game's rules have unit tests only for scoring, judging, the level interval, steering and drawing a round. Several rules that decide how a game goes are checked only by slow window-level tests, or not at all: when a falling word lands, how a right or wrong answer moves the word between the review and mastered lists, taking the bottom brick, when a record counts as broken, and how many words a review needs. These rules should be tested fast and without a window. The rule tests should also stop depending on the exact wording of error messages.

The rules tests now cover a narrow set: the score, judging an answer, what follows a right answer, when the stack is full, the level-to-interval mapping, steering, the slide step, and drawing rounds. The level table checks only levels 1, 5 and 9. The refused-round test compares the error's text against a fixed sentence, and the brick-round test prints `e.text()` on failure. Drawing a round in `roundShowsFourDifferentMeanings` is called bare, so if it throws, the test fails without saying which draw broke.

The game code is moving toward keeping the stack as data and redrawing it, which `drawStack` and `laybrick` appending to `stack` suggest. That makes the surrounding rules pure and testable: the bar's row, the landing check, the brick text, taking the bottom brick, moving an entry between the review and mastered lists, the record to beat, and the review minimum. I want each of these pinned in the rules test, which needs no form and no timers, and not left to the window tests, which are slow and timing-sensitive.

For landing, I check both sides of the boundary. With `fallRows` rows, row 15 lands on an empty stack and row 14 does not. With four bricks, row 11 lands and row 12 is past the bar. A stack of 16, taller than the field, must never report a landing. In the same test I tie `barRow` to pixels: times 24 it equals 360 minus 24 per brick.

For the lists, the cases carry the decisions. A right answer removes only the first review copy and adds to mastered, unless the word is already there in another letter case. A wrong answer adds to review unless a different-case copy is already there. Against a mastered list holding two copies, a wrong answer removes one copy and keeps the other. I compare serialized lists so that order matters.

For the stack, the first brick's text joins the word and the meaning with "    -    ". Taking the bottom brick returns its entry and leaves the rest shifted down. For the record, the value to beat is the higher of the in-memory best and the one on disk, never the lower. A tie does not break it, one point more does, and a score that has wrapped negative does not. A review plays only with at least four words, one per column. In `stackFullAtMaxBricks`, a new game restarts exactly when the stack is full, so I assert that alongside.

The error type is changing to expose a kind and `what()`, so the refused-round test compares `VelmoraError::Kind::TooFewEntries` instead of a translated sentence. The brick-round failure message uses `what()`. The bare draw goes through `CATCH_ROW` from catchrow.h, so a throw is reported with its row. The level table loops over all nine intervals, from 600 down to 120 in steps of 60, so no middle level can drift unseen. The includes grow by catchrow.h and game/field.h, and the header comment lists the new coverage. The rule functions themselves still need a check that their names and signatures match these calls.